Every output opened through the engine's own file I/O currently gets a background write thread. An encode that already keeps the cores busy gains nothing from it and pays for the extra thread. Write-behind should happen only where writing is a large share of the work, as in a pure stream-copy rewrap. Read-ahead on inputs should be limited to rewraps in the same way.

Right now wrapFile starts WriteBehind for any context that writes and does not read, as soon as the AVIOContext is made. It cannot know what the output is for. A transcode with encoders that saturate the CPU still gets another thread competing for cores, and the read prefetch in ReadPacket is likewise started for every local input not read at its playing speed. The decision belongs to the transcode setup, which knows whether every output stream is a copy. So I take the start out of wrapFile and expose a call that the caller makes once the header is about to be written. That call has to check IsUnicodeIO, write_flag, that there is no read_packet, and that no WriteBehind exists yet, and then start it on file->fd.

The caller computes a rewrap flag, which is true only when ost is non-empty and every stream copies, and stores it in TranscodeContext. It calls the new function for each output pb, and the prefetch start is gated on that same flag. Some bytes may already sit in the buffer or have gone straight to the fd before the thread starts. A test should write some bytes before starting the thread, more after it, and check that the file reads back in order as if written at once. A failed write on a bad fd must still come back from CloseOutputIO as EBADF once the thread is running.